The upload and sharing code spells output types as bare numbers (1 for compressed AVI, 4 for SWF, and so on) and hardcodes the count of uploadable types as 5. Readers cannot tell what the values mean, and the numbers can drift out of sync. Every use should go through the shared output-type definitions.

In this file, PickUploadType loops over a literal 5 both to find the stored type in UploadTypeOrder and to wrap around when it looks for the next enabled type. SiteTakesType accepts only outputType == 1 for the video site. Other sharing files repeat the same magic numbers, and the upload and email wizards keep private constants such as kCompressedAvi and kSwf. The m_types array in the wizard page is also sized with a bare 5. The numbers themselves are right. The trouble is that nothing ties them to the real output type list or to the length of UploadTypeOrder.

I'll take the named count UploadTypeCount from the upload choices header and use it for the enabled[] parameter, both loops and the modulo. The video check becomes ToInt(OutputType::OutputAvi), which needs output_settings.h included. This is a pure renaming, so behaviour must not change. Tests should confirm that PickUploadType still wraps past the stored type to the next enabled one and returns 0 when none are enabled. They should also confirm the video site still takes AVI and rejects everything else.